Three places in the library turn a range into a vector by applying a conversion to each item in order: building attribute lists, turning each item of a range into Html, and turning each item into a table cell. Each one repeats the same loop, including reserving ahead of time when the range's size is known. I want that pattern written once and shared, so the copies cannot drift apart. Behaviour, results and ordering should stay exactly as they are now.

Today toAttrs, toHtmlEach and the table code's detail::cells each build a vector by hand. Each one reserves when the range is a sized_range and then loops over the items, and only the per-item step differs. toAttrs does emplace_back with the forwarded item. toHtmlEach pushes toHtml(x). cells pushes cell(x). The duplication is small, but it has already been copied into the table code, so it is easy for one copy to lose its reserve or change how it forwards.

I'm putting a small template in detail, next to toAttrs. It takes the element type, the range and a callable, keeps the sized_range reserve, forwards each item to the callable, and returns the vector. I considered a std::views::transform plus a ranges::to-style collect, but that relies on newer library support. It also wouldn't reliably keep the reserve for input ranges, so a plain helper is simpler.

For toAttrs, the lambda constructs HtmlAttr from the forwarded item. That keeps the conversion that emplace_back did before, so rvalue ranges can still move their attributes out. toHtmlEach and cells take const auto&, which matches the old calls that passed x as an lvalue. The table file reaches the helper as Internals::detail::mapToVector. Because the table code has its own detail namespace, the name needs that qualification there, and the helper probably needs to stay visible from that header.

Tests should check that the order and count are preserved for sized and unsized (input-only) ranges, that moved-from attribute ranges still produce the right attributes, and that an empty range gives an empty vector.